Building the DOM tree of a large document is slow on virtual machines. A big tree's nodes live in ordinary 4 KiB pages, so the kernel takes one page fault for every 4 KiB the tree touches, and on a VM those faults are a large share of the total build time. I want large trees to be built with far fewer page faults, and their memory returned cleanly when the document is destroyed. Small documents should behave exactly as they do now: no extra memory reserved and no extra system calls.

Today TXArena::NewBlock gets every block the same way. It takes the larger of FNextBlock and the header plus the requested size, doubles FNextBlock up to a 64 KiB cap, tries the thread's TSpareBlocks first and falls back to ::operator new. The destructor unpoisons each block and either hands it back to the spare list or deletes it. A document of many megabytes therefore ends up as a long chain of 64 KiB heap blocks. Each 4 KiB page in them is faulted in separately the first time the builder writes to it, and on a virtual machine that fault cost is much of what building the tree costs.

My plan is to keep the current path for small documents and switch to a different kind of block once a document has grown. I'll count the bytes of all blocks in a new field, FBlockBytes. Once that count reaches 4 MiB, and the request fits in 2 MiB, NewBlock maps a 2 MiB anonymous region for that block alone and advises the kernel with MADV_HUGEPAGE, so one fault can cover the whole block. A tree that never reaches the threshold never maps anything.

I considered simply raising the 64 KiB cap. That doesn't give me what I need: a multi-megabyte operator new gives no promise of 2 MiB alignment and sends no hint to the kernel, so the pages would probably stay small, and every document would start paying for big blocks. A huge page has to sit at a 2 MiB-aligned address. To get that, MapLargeBlock maps twice the size, rounds up to the first aligned address, and unmaps the unused head and tail. If the mapping happens to be aligned already, there is no head to trim. The madvise call sits under #ifdef MADV_HUGEPAGE, and its result is ignored: the advice is only a hint, and the block works without it. If mmap fails, MapLargeBlock returns null and NewBlock falls back to the usual heap path, including the FNextBlock growth, so it never fails where it would not have failed before.

Mapped blocks must not reach the spare list or operator delete. I'll add a Mapped flag to the TBlock header, read it before the block is released, and unmap those blocks with exactly the 2 MiB they were given. They should not be kept as spares at all: the spare cache is meant for small heap blocks, and parking 2 MiB mappings in a per-thread cache would hold large amounts of memory after the document is gone. Unpoison still runs before the unmap, as it does for heap blocks. A request larger than 2 MiB still goes to the heap even above the threshold. FNextBlock does not advance when a block is mapped. That doesn't matter much, because it only applies again if a mapping fails.

On the parser side, long inputs are being fed to expat in growing pieces rather than as one call, so expat's own buffer stays small. That is the same goal of cutting the memory cost of big documents, but it is independent of the arena change. The sys/mman.h include makes this code POSIX-only. Any build for another platform probably needs a look.

For tests, the existing fifty-megabyte document goes well past 4 MiB of blocks, so it exercises mapped blocks and their teardown. I'd like it to assert that Save returns the input exactly, since that walks every node in the mapped memory. Building and destroying several such documents in a row on one thread would also check that mapped blocks never end up in, or get taken from, the spare list. Parse errors deep in a long input are worth covering as well, because the arena is torn down part way through a build.